Exporting a large date range is slow because every result is formatted on its own. For each result the formatter reads the entire, very wide result row even though it only uses a handful of columns. It also queries the same kit twice, once for its expiry and once for its test. On top of that, each query takes its own locks, so thousands of results mean thousands of separate lock rounds, and the results can come from slightly different database states. Exports should do less work per result and read all their results from one consistent view of the database, without any change to the formatted output.

Today `FetchInputData` fetches the result through `kResultSql`, which is a `SELECT *` on Results. It then calls `IsKitExpired(kitId, …)`, which runs `kKitSql` on `m_objKitCmd` to read `Kits_ExpDate`. After the tests recordset is positioned, it calls `FetchTestIDForKit(kitId)`, which runs the same `kKitSql` with the same id on the same command to read `Kits_TestsID`. A formatted result therefore costs up to two identical kit queries and one full-width result read. An export formats thousands of results, each of which does this independently.

I'll fix the kit duplication by splitting fetching from interpreting. `FetchKit` runs the query and hands back the `m_objKitCmd` recordset. `IsKitExpired` and a small `TestIDOfKit` take that recordset as an argument and only read columns from it. Both keep their existing empty-row behaviour: no kit row means not expired and test id 0. A kit with a null or empty expiry still counts as not expired.

One subtlety is ordering. The kit is now fetched before the check on `referenceTime`, so it is read even when there is no reference time. Before, `FetchTestIDForKit` read it in that case too unless the tests recordset had no row, so the count goes up only then. The returned reference stays valid only while nothing else executes on `m_objKitCmd`. Between the fetch and `TestIDOfKit`, only the tests recordset is used, so that holds. The trail names change too: `FetchTestIDForKit` becomes `FetchKit` and `TestIDOfKit`. I need to check whether any test matches error source strings that contain the old name.

For the result row, I'll name exactly the columns the formatter reads. These are `Res_Status`, `Res_KitsID`, `Res_Type`, `Res_CalcAnswer`, `Res_RatioFlag`, `Res_TotalDilution`, `Res_TempStatus`, `Res_InControl`, `Res_TimeAnalyzed`, `Res_TimeCreated` and `Res_AdjustmentHistoriesID`. The risk is a reader I miss, such as a helper like `referenceTimeOf` or `IsAdjustmentValid`, or some branch of the formatting. It would then get a missing-column value instead of data. So I have to grep every `result.value(...)` reached from `FetchResult` before narrowing, and keep `Levels` on `SELECT *` since that is out of scope here.

For locking and consistency, I'd rather not add batching inside the formatter, because callers format one result at a time through `FormatResult`. Instead the formatter exposes a way to hold a `ReadTransaction` on its own connection and return it as a `unique_ptr`. The caller then scopes the snapshot by keeping the object alive. The export gatherer holds it for the whole of `GetSampleRecords`. The result-formatter interface it uses probably needs the same method, and fakes in tests need an implementation too. I still need to confirm that `m_objConnection` is open by the time the snapshot is requested. I also need to confirm that the transaction is released before the connection goes away.

In the same change, the gatherer stops fetching results sample by sample. It fetches the whole range once, reusing the sample condition factored out of `SampleReviewCollab`, and groups the results by sample. The grouping is cleared by a scope guard when `GetSampleRecords` finishes. That part depends on producing the same rows in the same order as the per-sample walk did.

Tests should pin that down. For a selection, the rows the gatherer produces, including result id, test, dilution (1 for adjustors), CPS, kit lot and analysed time, must equal what walking each kind's samples newest first and calling `FetchBySampleIDEtc` per sample gives. For the formatter, the tests need to cover an expired kit, a kit with no expiry date, a missing kit that yields no result, and output identical to before with the narrowed column list.